The CPU-side diffuse lighting value computed for each mesh vertex is calculated in double precision. It can therefore disagree slightly with what OpenGL produces in single precision. The CPU result should match the GPU's float arithmetic, so that comparisons against rendered output agree.

DiffuseFactor currently promotes the light position to double. It accumulates the squared distance and the dot product of the normal with the to-light vector in double, takes the square root, clamps the quotient at zero and only then narrows to float. A shader does all of these steps in 32-bit float, so rounding differs at each step. Values near zero or near grazing angles can come out differently. Rather than keeping double and widening a tolerance somewhere else, I want the reference to follow the same arithmetic the GPU does: float inputs, float sums, float sqrt, float division. Renaming the accumulator to squared keeps it distinct from the final length.

The zero-length guard stays: when the light sits exactly on the vertex the function returns 0. A light behind the surface still clamps to 0 through std::max. GPU float order of operations and fused multiply-adds may still differ, so exact equality is probably not guaranteed. Callers or tests that compare against rendered values may need a look. A test should check a few vertex and light positions, including coincident and behind-the-surface cases.